Stampo only takes report files one at a time. Users want to pass a folder and have every .html report directly inside it stamped, in name order. On Windows, where the shell does not expand wildcards, they want arguments like D:\scans\*.html to work too, so that whole batches of scans can be handled in one run.

The header declares file helpers such as replacewhole and namestart. It has nothing that looks inside a folder, so the run code has no way to turn one argument into many reports. I am adding four declarations. joinpath puts a separator between folder and name only where one is needed. isfolder counts a link to a folder as a folder. listfolder returns only the files directly inside a folder, in no set order, and reports failure as "fopen" so it fits the existing FileError messages. The caller has to sort the names and keep only the .html reports.

expandwildcards acts only on Windows, and only on '*' or '?' in the last part of the name. Its matches, both files and folders, come back in name order, and a pattern that matches nothing stands for itself. On POSIX the shell has already expanded the argument, so it passes through unchanged. The run code then has to expand each argument, walk folders and stamp each report in turn. Tests should cover joinpath with and without a trailing separator, the non-Windows pass-through, an unmatched pattern that is kept as given, and the sort order of matches. The Windows implementations probably also need the wide-path helpers that were removed from the widepath header, so I still need to check where those now live.